When the raw token reader runs with pairs enabled, it treats 0xFE followed by a backquote as two separate characters. gbk reads them as a single character, so a name can run on past that backquote and a literal afterwards can reach the digest without being hidden. The reader should treat bytes 0x81 to 0xFE alike, before either a backslash or a backquote.

Right now pairAt in RawTokenReader::Next, and the count in RawReadings, decide whether a lead byte is valid by passing the following byte to IsPairLead. That function accepts 0x81 to 0xFE before a backslash but stops at 0xFD before a backquote. The server actually behaves differently. gbk pairs anything from 0x81 to 0xFE with either byte, and it does this even for characters it does not map. As a result, a name like `a\xfe`` ends at the wrong place, and so does a bare word a\xfe`. I could widen only the backquote bound. But the ranges the server reports (sjis/cp932, big5, gbk) turn out to be the same before either byte, so the second argument carries no information. Dropping it leaves a single range, 0x81 to 0xFE.

The same signature change reaches into the scanner's quoteStops, stepCode, stepWord, stepQuoted and HasPlacesReadBothWays, and also into the comment on RawReading::pairs. 0x80 and 0xFF must still lead nothing. The tests should cover 0xFE before a backslash and before a backquote, both inside a name and in a word. They should also check that `\x80`` counts one reading while `\xfe`` counts two, and that literals after such names are hidden in HideLiterals and Digest.